Each gRPC channel the edge commander client opens re-decodes every trusted root certificate. Today the process's trust roots reach gRPC as one PEM string, so every channel parses the whole bundle again. If those roots were withheld, gRPC would instead read the system's default roots file or every file in the certificate directory. Startup and each channel creation pay that cost even though the HTTP client already has the same roots loaded for OpenSSL. The gRPC channel should verify the edge controller against the same shared trust roots as the HTTP client, for the host it dials, without gRPC decoding any roots itself.

Right now `prepareGrpc` installs `grpc_set_ssl_roots_override_callback`, which copies `netenv::trustRoots().pem` into a `gpr_strdup` buffer. `EdgeCommanderClient::open` also sets `SslCredentialsOptions::pem_root_certs` to that same PEM and builds `grpc::SslCredentials`. Either way gRPC receives PEM text and parses every root for each channel. The HTTP client already verifies through the `X509_STORE` in `TrustRoots`. The netenv side is being reworked so nothing is decoded up front: bundles are indexed by subject, and directories are searched by hash on demand. Handing gRPC a PEM dump would undo that. The `pem` field is going away anyway, leaving only `store`.

The SSL credentials API cannot take an `X509_STORE`, so I'm switching to `grpc::experimental::TlsChannelCredentialsOptions` with an `ExternalCertificateVerifier`. I'll turn off gRPC's own server verification with `set_verify_server_certs(false)` and make a small verifier class do the whole check. Its `Verify` takes `peer_cert_full_chain()` and passes it, with the shared store and the host, to `netenv::verifyServerChain`. That function checks the path to a root, validity periods, the TLS server purpose and the host name. On failure the verifier sets `syncStatus` to UNAUTHENTICATED with the error text. Verification runs synchronously, so `Verify` sets `syncStatus` and returns true, and `Cancel` has nothing to do.

The catch is that gRPC's TLS credentials still want root certificates. Without any, gRPC falls back to GRPC_DEFAULT_SSL_ROOTS_FILE_PATH or the certificate directory for each channel, which is exactly the cost I'm trying to remove. So I'll give it a single placeholder certificate through a `StaticDataCertificateProvider` and `watch_root_certs()`. It is self-signed, and its key was discarded when it was made, so nothing can chain to it. With gRPC's own verification off it is never used for trust anyway. The placeholder's validity dates are embedded, so I should check that gRPC doesn't reject an expired or not-yet-valid root when it loads. I also need to check that gRPC still enforces ALPN "h2", which matters now that our verifier replaces its checks.

The host passed to the verifier must be the same one the channel dials. `hostOf(target)` therefore moves above the credentials construction, and its later use for `proxyFor` stays. When a proxy is in use, the target and the verified host still line up, which is what we want. Verification ignores SNI and any default authority override, so I should confirm nothing in `open` sets a different authority. The log and DNS setup in `prepareGrpc` stays, the override callback and its comment bullet go, and `string_util.h` is no longer needed.

One edge case is an IP-address target. `verifyServerChain` is documented to accept a DNS name or an IP address, so it should work. Another is concurrency: gRPC may call `Verify` from its own threads at the same time the HTTP client is doing a lookup. The bundle index is guarded by a mutex, and `X509_STORE` is shared through `shared_ptr`, which keeps it alive for the verifier's lifetime. I should also check that the composite credentials keep the metadata plugin's `minimumSecurity` working with TLS credentials, since the security level they report might differ from SSL credentials.

Tests should cover several things. A server whose chain leads to a configured root and whose name matches the host connects. A chain from an untrusted CA, or a certificate for another name, fails with UNAUTHENTICATED. An expired leaf is rejected. Opening several channels should not read the system roots file. Finally, the placeholder root must never make a server trusted, even if it presents a certificate with the placeholder's subject.